Every rate check during a transfer looks up the site's speed-limit line again from the path, even though the path does not change during the transfer. That is wasted work on a hot path. Callers should be able to resolve the matching limit rule once and reuse it for each check, with behaviour unchanged.

Today check_rate takes a path and calls speed_limit_line(path) each time. It then reads args[1] or args[2], depending on download, as the site limit and combines that with user_limit. The function is probably called for every chunk a transfer moves, so the line lookup repeats for every chunk while its answer stays the same for that transfer. I want to separate the lookup from the throttling. A new check_rate_rule takes an already resolved config_entry pointer, and a small accessor, speed_limit_rule, exposes the lookup. check_rate stays as a thin wrapper, so existing callers keep working. I prefer this to a cache keyed by path inside check_rate, because a cache would need invalidation when the config reloads.

A null line must behave as before: no site limit, only the user limit. The early return for !online or own_slot < 0 stays first. Callers that hold a rule across a config reload may keep a stale pointer, which still needs a look. The transfer loops that want this have to be changed to fetch the rule once and pass it in. Declarations must be added wherever check_rate is declared. A test should check that check_rate(path) and check_rate_rule(speed_limit_rule(path)) throttle the same way, both with a matching line and with a null one.